The building-survey tests each carry their own copy of the code that opens frmKat4 in window slot 1. That copy can also answer the table-choice dialog by picking the first table. Cell-checking helpers are also repeated per file. When the loading steps change, every copy has to be fixed separately. Window loading and table-content helpers should live once, in the shared test base, so all suites behave alike.

Today the Gebaeudeaufnahme fixture has a fenster(bool ersteTabelle) member. When asked, it pushes a G_frmTabelle handler that clicks optTabelle(0) and then cmdEnde. It then casts windowSlot(1) to KalkulatorSlot, calls loadAndShow and casts the result to frmKat4. GebaeudeRundlauf in another file repeats this line for line. That file also has its own inhalt helper, which reads every cell's trimmed text plus its comments. This file has a zellenPrüfen helper for cell text and comments. I want one generic loader on KalkulatorTest, taking the slot index and an optional flag to answer the table dialog with the first table. Each fixture then calls that loader with its own form type and slot instead of growing another copy. Only the round-trip test needs the dialog answered, after it saves and reopens.

Here fenster() shrinks to a one-line forward with no parameter. So I have to check that no caller in this file passes true. zellenPrüfen goes away. Any test here that still uses it, and the round-trip test's use of inhalt, will need those helpers in shared code, which I still need to confirm. A test should show that a fresh load still yields frmKat4 from slot 1. It should also show that, after reopening, the first table is picked and read back.